The network monitor's header declares its constants in lowercase snake case with a `k_` prefix: the log targets, the change window, the fallback poll floor, the netlink buffer size and the netlink group mask. Code that uses the header has to follow that style, while the project's convention is the `k` prefix followed by capitalized words. Please bring these constants, and the code that reads them, into line with that convention so the names read the same across platform, core and tests. Behaviour, values and log target strings must stay exactly as they are.

The header in `trovane::platform::network` defines the three log target names, the 500 ms change window, the 5 s fallback poll floor, the 8192-byte netlink buffer size and the 0x551 group mask, all as `k_`-prefixed snake case. `NetlinkListenerState` builds its aggregator from the change window. `open_route_netlink_socket` has a comment that names the group constant. No logic is wrong here. The problem is that the spelling differs from the convention the rest of the code is moving to. Other identifiers are being renamed to the same convention in the same pass, for example the event capacity and the log level enumerators. So these names are the odd ones out.

This is a plain rename. I keep every value, type and string literal as it is, because the log targets are matched by whatever filters logs, and changing their text would change behaviour. I update the comment on `open_route_netlink_socket` so it names the new constant. `PRODUCER_RESTART_DELAY` is written in a third style that I am not touching now. Whether it belongs to this pass still needs a look. I would rather not widen this rename without checking who uses it.

Every reader has to follow the rename. The netlink listener and fallback poller use the buffer size, the change window, the poll floor and the fallback target, along with a netlink target that is probably declared in that source file. The core recovery code aliases the recovery target. The listener tests compare `time_until_flush()` against the change window. Since nothing changes at runtime, the build does most of the checking: any missed use fails to compile. The existing listener tests should still pass, which confirms the window value and the overrun and end-of-stream behaviour are the same.